The channel record keeps its yes/no marks (favourited, sent to the service, added by the user) as plain integers, so every caller compares against 1 or 0 and the meaning is easy to get wrong. These should be real true/false values throughout, while the JSON output keeps its current numeric form.

Today Channel holds favorited and sent as int32_t and user_defined as uint16_t. Callers test them with == 1, != 1 or write 0/1 into them: the menu preparation, the editor dialog, the rating column and the user-channel code. A value other than 0 or 1 would fall through those tests in odd ways. Turning the three fields into bool lets every test read as a plain condition and removes the literal 1. I still need to check how userdef.dat is parsed into sent, because any nonzero number there has to count as submitted.

The catch is ChannelToJson in this file. It passes these fields straight into Json, and once the fields are bool they would come out as true/false instead of 1/0. That would change the output for anything that reads it, probably the favourites view, which compares against the mark 1. So for favorited, sent and usdef I emit c.x ? 1 : 0 explicitly instead of letting the type change flow through. A test should pin those three JSON values as the integers 0 and 1. The editor tests that compare these fields also need to expect true rather than 1.